The benchmarks have nothing for the memory a seller's process uses while batch-editing a very large list. A seller with a million items, a fifth of them published, edits every price several times in a row. We need to see how high resident memory peaks during each batch, and whether later batches peak higher than the first. Growth from batch to batch, or a peak far above the loaded list, is what makes such a seller's machine swap or the program fail. The numbers should reflect the program's own process, set up with its memory arrangement, and not be inflated by other benchmarks in the same run.

Today `memory_mb` only reads "VmRSS:" from /proc/self/status, using a fixed six-character compare. That gives resident memory now, but the question is about peaks, and the peak is "VmHWM:". I'll let the function take the field to look for, defaulting to "VmRSS:", and skip as many characters as the field has. Existing callers then behave exactly as before, and the new benchmark can ask for either value. VmHWM only ever rises, so to get each batch's own peak I write "5" to /proc/self/clear_refs just before clicking. That resets the high-water mark to what is resident at that moment.

VmHWM covers the whole process, and the benchmark binary has already allocated plenty for the lists and windows of earlier benchmarks. I'll measure in a fresh process, as the first-delete benchmark already does. The binary re-launches itself with a distinct argument, here the list file and the publish record file, and prints "peak:resident" pairs on one line: one pair after the load and one after each of three batches. The parent parses that output. If the child fails, or the token count is not the number of batches plus one, it reports an error instead of numbers. It reports the largest value over the runs for the load peak and resident, each batch's peak and resident, the process peak after the first and after the third batch, and the third batch's own peak over the first's.

The setup needs pieces that exist only inline today. Building a published entry (marking the record "1|", filling a `PublishMemory` with the sent title and key) lives inside `SellerList`. I'll move it into its own function so `ShortList` can use it as well. `ShortList` gets an option to publish every n-th row and to write a publish record file next to the list. For a million rows I pass 5, which gives 200,000 published entries. The child only gets paths, so `WindowedProgram` must also accept a record file to copy into the program folder, alongside the record text it already accepts. The start-up load sequence in `deletions_in_fresh_process` (built-in category, copying the backup, repaint, waiting for the backups to be written) becomes a shared helper that reports whether the copy worked. The deletes keep their check for at least 1,000 rows. The batch run requires exactly one million.

Each batch waits for `batch_edit_prices_ready` before the peak is reset. After the click, it waits for `run_until_written`, so the peak covers the whole batch including its backups and record lines, and the next batch starts clean.

The child must allocate the way the shipped program does. `main` will call `use_one_memory_pool()` before anything else. The program probably makes that call at start-up too, which I still need to confirm. Without it, per-thread pools could distort both the peaks and the growth across batches. Because the child runs the same `main`, it gets the same call.

To check the work, I'll confirm the child's line always has four pairs and that the edit path finds the 200,000 published entries in the record. I'll also confirm the copied record actually lands in the program folder, since a silent miss would measure an unpublished list. The ratio of third to first batch is the number to watch. If it sits well above one, memory is growing from batch to batch.